When a level is opened in the viewer, its creatures and mechanisms stand frozen. Only the textures move, and those follow the scene's own clock, not anything tied to the level. Lara cannot be shown or hidden on her own either, because she is lumped in with the rest of the items. I want the items to play their animations, with a View menu toggle so they can also stand still in the level's initial pose. I also want a View > Show Lara toggle that persists across levels opened later. Offline renders need a fixed, repeatable moment in time.

Today RenderObjects advances the TextureAnimator with GetTime(), which is the scene clock. That clock has nothing to do with when the level appeared, so the animation phase on the first frame of a level is arbitrary. The scene keeps an ItemsID and can hide or show every item at once, but it has no posing of item meshes and no separate handle on Lara. Reset clears the sky, the texture animator and the item IDs and counts.

The cause is that nothing owns per-item animation state and there is no level-relative time. I am adding a level clock. LevelTime returns the fixed time when one was set through FixLevelTime (for --render --time). Otherwise it latches clockStart_ on the first call and returns GetTime minus that value from then on. Reset sets clockStart_ back to -1, so each level starts at 0. Both the texture animator and a new TItemAnimator are driven from this one value, which keeps them in step. If the texture animator hasn't started, I first advance it to 0 so its cycle begins at the level's zero and does not jump. I considered pausing the item animator when animation is off, but posing at time 0 is simpler and gives the "before anything moves" pose. ItemsMoveInView reports whether any item in a drawn room is moving. That is probably what lets the viewer decide whether it needs to keep redrawing. I pose the items after ChooseCellsDrawn so the drawn rooms are already known.

For Lara, the import has to tag her objects with their own PlayerID next to ItemsID, and the import report has to carry the item spans the animator needs. SetLaraVisible stores laraVisible_ and hides or shows by PlayerID when one exists. OpenLevelIntoScene calls it again after the empty-name hiding pass, so the choice carries over to the next level. itemsAnimated_ and laraVisible_ are deliberately left untouched by Reset. The view actions gain checkable Animate Items and Show Lara entries that call the scene and OnViewChanged.

Tests should check several things. LevelTime should be 0 on the first frame, grow after that, and return to 0 after Reset. A fixed time should override the clock. With animation off, items should be posed at 0. Hiding Lara should still hold after opening another level, and ItemsMoveInView should be false when animation is off or there is no animator.